The Java object-stream reader in sabp uses its own byte cursor type, while the media code already has a byte cursor for the same job. The reader should share that cursor, so there is one bounds-checked byte reader to maintain. Offsets reported to callers and "eof" failures must stay the same.

ObjectStream holds a StreamCursor built from the whole byte span with a starting offset of kHeaderSize. It uses position(), peek_u8, read_u8/u16/u32 returning optionals, and take(n). media::ByteCursor works differently: it holds only the bytes not yet read, reads into out-parameters that return bool, and has empty(), u8_at(0) and skip(). It knows nothing about absolute offsets. So I will store size_, the length of the full stream, and compute position() as size_ minus cursor_.remaining(). The cursor starts at the header-stripped subspan, and value() uses position() in place of calling cursor_.position() directly.

The open question is take(). The reader needs slices of bytes for utf, long_utf and block data. I will add a private helper, bytes(n, out), which fails with "eof" when too few bytes remain, so the error text stays as it is. Peek-then-consume in annotation becomes an empty() check, then u8_at(0), then skip(1). Tests should check that position() matches across header and body, and that truncated block data and strings still fail as eof. The test builder has moved into a fixtures namespace, so the test includes need updating.